The materials, plants, standards and quality-control windows are all built at start-up, only because the main window, the selection window and a new mixture need their working objects. Those windows should wait until first use. Their objects should still exist from the start, and a window built later should work on that same object.

Right now TFormGanryo owns its TGanryo through a unique_ptr. Its constructor publishes that object in the global Ganryo, and its destructor clears the global only when it still points at the window's own object. So Ganryo exists only while the form exists, and that forces the form to be created at start-up. The fix is to turn that around. Start-up code makes the working object and clears it when the start-up windows are destroyed. The form, declared as a GlobalWindow, takes the existing ::Ganryo through a non-owning WorkingObject member instead of making its own. The destructor then has nothing to clean up and can be defaulted.

FormIsiko and the other material, plant, standard and definition windows need the same treatment. Their start-up table rows move to deferred creation. A test should check three things. Building a pending window leaves the global pointer unchanged and the window hidden. Data put into the object before the window is built survives the build. After DestroyStartupWindows both the window and its object are gone, and that holds for a window that was never built too.